The warehouse side of the program has no printed output. From the goods register, users cannot print the report of goods received into the sales department over a period, the stock sheet of a department, a document's waybill, its receipt copy, or its price list. Each of these should open in the usual preview, using the user's own layout file from the data folder when there is one (Real.rkt, VedMat.rkt, Naklad.rkt, CopyCheck.rkt, Price.rkt) and a built-in layout otherwise. The warehouse's "Выходные документы" window should be reachable from the register.

Today the reports object holds the blank-side reports, RPTS, frxReport1 and RKvit. It can load a template from the data folder by name, with case ignored, and ShowReport presents a report above the opener or above dialogParent_. It has nothing for goods. I need five more reports of the same kind, RReal, RVedMat, RNaklad, RCopyCheck and RPrice, each with a public Print entry point taking exactly the inputs its form needs. PrintReal takes the period as dates and also as the date boxes' texts the user sees. PrintVedMat takes the department id, its name and the responsible person. The three document print-outs take the document date, and the waybill and receipt copy also take the document number.

Loading should follow one rule for all five. loadWarehouseTemplate tries the named file through LoadTemplate and falls back to the built-in layout when the data folder is unset or the file is missing. That keeps shipped layouts overridable without breaking a fresh install. The shipped-files list in the tool test has to name the five new files.

The warehouse print-outs open from the goods register, not the main window, so defaulting to dialogParent_ would put the preview in the wrong place. I split ShowReport into a private showReportAbove that takes the opener literally. ShowReport keeps its old fallback to dialogParent_, and the warehouse paths pass nullptr to mean the active window. The presenter hook still short-circuits both paths, so tests see the prepared report. The goods lists need a query whose rows carry the group name, so I keep one DataSet, ADOQMat, as a member. It gets a lookup field NewGroupName from ADOTSprGroup and is reopened for each list and left open, since the report reads from it after preparation. The Naklad and CopyCheck paths share printDocumentLines. It refuses an empty document with a message and prints nothing, whereas the price list still prints its heading when the document is empty.

Edge cases: PrintReal must reject a reversed period and a missing sales department (Config.PodrazdReal) with a clear message before touching the template. Startup creates TFSPOSklad only when the reports object exists, and exposes it as goodsOutputDocuments. Tests should pin the fallback-versus-file loading, the variables S, PO and Firm, the empty-document refusal, the empty price list still printing its heading, and that startup on a found database yields a non-null goodsOutputDocuments.